Saving a large script from the editor is slower, and uses more memory, than it needs to be. The save first builds a copy of the whole text and then encodes it. It should encode the editor's content straight into the reused output buffer, piece by piece. The bytes must stay exactly the same, and a text of many short lines should save as fast as one long line.

Today encodeTextInto copies the document with toRawText and then runs a TextEncoder over that string. For a large script this means one full QString copy on every autosave, on top of the output bytes. I want to encode the document's own paragraphs straight into the caller's QByteArray. That calls for a writer that starts the buffer at size zero and keeps its capacity. It grows the buffer only when the room left is too small and trims it to the written size in finish(). Each piece then costs one comparison plus the encoding itself, with no reallocation on every short line. appendText returns false once a character has no byte in the chosen encoding, so the caller can fall back to UTF-8 as it does now. appendBytes covers the line breaks and the byte-order mark.

The stateful QStringEncoder has to persist across pieces. A surrogate pair or a CR LF can fall across a piece boundary after edits, so pieces can't be encoded on their own. The test should build a document whose pieces lie in reverse order. It should insert a surrogate pair, CR LF, Windows-1252 characters and a character that encoding lacks. For every UTF-16 and UTF-32 byte order and for both line breaks, it should compare the saved bytes with encoding the whole text at once. It should also check that leftover bytes from a previous save are gone.